Reading large JSON documents is slower than it should be. Strings of plain text are scanned only eight bytes at a time. Any text beyond ASCII stops the fast scan at every character for a per-sequence UTF-8 check. Decoded text is appended piece by piece. Standard input is already checked for UTF-8 as it is read, and the parser then checks every string again. Megabyte strings should read in close to a single pass. Callers who already know the text is UTF-8 should be able to skip the repeat check. Results and rejections must otherwise stay the same.

Today `parse_string` first finds the closing quote with `memchr`, counting backslashes before each quote so it skips escaped ones, and reserves that much room. It then walks the string with `has_special_byte`, eight bytes at a time. That test stops on a quote, a backslash, a control character or any byte from 0x80 up. Each plain run is appended to `out`. Escapes go through `parse_escape`, which pushes one char or calls `utf8::append`. Every non-ASCII byte drops to `utf8::sequence_length` and advances one sequence at a time. So text in any script beyond ASCII is handled almost byte by byte, and every string also pays for growing the string and copying runs.

My plan is to lift the UTF-8 question out of the strings wherever I can. In strict mode the whole text must be one value with only white space around it. Outside strings it is therefore ASCII, so one `scan::is_valid_utf8` pass over the full text covers every string. After that, strings only need to stop at quotes, backslashes and control characters. If the caller already knows the text is UTF-8, as standard input does after `read_all`, even that pass can go. I'll add a `known_utf8` flag to `parse` and a `parse_json_utf8` entry point. The prefix parser cannot do this, because anything may follow the first value. There each string must still be checked as it is read. So I'll template `parse_string` on `kCheckUtf8` and pick the instance from `utf8_checked_`. The checking instance handles a whole run of non-ASCII sequences in one inner loop before returning to the block copy.

For the copying I'll use `scan::copy_plain` from the shared byte-scan header, which the writer will also use. It works sixteen bytes at a time with SSE2 or NEON and eight otherwise. It stores whole blocks before looking at them, so the destination needs spare room. That is why I size `out` once to the distance to the closing quote and write through a raw pointer.

The bound has to hold. The scan never passes `end`. An escape that starts before `end` also ends before it, because its backslashes were counted and a quote is not a hex digit. Every byte read produces at most one byte written. A `\u` escape of six bytes gives at most three bytes of UTF-8, and a surrogate pair of twelve gives four. So `parse_escape` and the new `parse_unicode_escape` can write straight through `char*&` with no capacity checks. At the closing quote I shrink `out` to what was written. The `<cstring>` include stays for `memchr`, and `text.hpp` is no longer needed here.

One visible difference: in strict mode, bad UTF-8 is now rejected up front with "invalid JSON: the text is not UTF-8", where before it was "invalid UTF-8 in a string" at the failing position. Any test matching the old message for full-document parsing needs updating. The prefix parser still gives the old message. The byte-order mark is still skipped before anything else, and `parse_json_utf8` catches memory exhaustion the same way `parse_json` does. The caller that parses standard input probably should switch to `parse_json_utf8`; that still needs a look.

Tests should cover several cases. Strings with lengths around the eight- and sixteen-byte block sizes, with the special byte in each position. Escaped quotes and runs of backslashes just before the closing quote. Surrogate pairs and `\u` escapes at the very end of a string. Long non-ASCII runs, in both strict and prefix mode. Invalid UTF-8 inside a string in prefix mode, and invalid bytes after the first value, which prefix mode must ignore. Unterminated strings, and control characters. Finally, checking that strict mode and the known-UTF-8 path produce identical values.